Moving a file to the trash happens in one step: the free name is picked, the info is written and the file moves, all at once. A caller that must first record where the file will go, for example to undo or recover after a crash, cannot learn the place beforehand. I want to choose a trash place without writing anything, claim it later (failing if someone took it meanwhile), and give a claim back if the move does not go ahead.

Today the one-step move to the trash finds a free name in the files folder and writes the matching .trashinfo exclusively. The existing test shows that a missing source fails and leaves the out-parameter empty. Because choosing and reserving happen together, there is no moment when a caller knows the destination but nothing on disk has changed yet. So I split the step. Trash::choose(source, place) computes a free place under the right trash's files folder and touches nothing. Trash::claim(source, place) writes the info exclusively and returns EEXIST if the info already exists, or EINVAL if the place is not inside a trash's files folder. Trash::release(place) removes the info again. The one-step move can probably be rebuilt on these three, but that still needs a look.

The test should pin down the contract. A chosen place starts with homeTrash() + "/files/IMG_4", and its info file does not exist yet. Choosing twice with nothing taken gives the same place. After a claim, the info holds the original path ending in "/shoot/IMG_4.CR3" on its own line. A second claim of the same place fails with EEXIST, and choosing again now gives a different name because the written info takes the name. Claiming a path outside any trash fails with EINVAL. Release deletes the info. The test compares error codes directly, so it needs <cerrno>.